The player can step back one frame at a time, but it cannot play backwards. Playback backwards at the video's own frame rate is wanted, showing every frame in turn down to the first. It also needs to be testable: the tests must be able to check that each painted picture really is the right frame.

The test-clip header declares generators such as longGopMp4 for camera-like H.264 clips with B-frames and sparse keyframes. None of them lets a test tell which frame a picture came from. Comparing against ffmpegFrame works for a few frames, but it is too heavy to run for every picture during a backwards run. So I am adding numberedMp4. It has one keyframe at the start, which is the worst case for reverse decoding. Each frame carries its own number as eight black-or-white bars across the top quarter, highest bit on the left. I am also adding frameNumber, which reads those bars back from a picture of any size.

I draw the bars as eight pixels on a single row and scale them up with neighbour scaling, so they have no blended edges. frameNumber samples the middle of each bar, an eighth of the way down the picture. It returns -1 if a sample falls between 64 and 192 grey, so a decoding glitch shows up as a failure instead of a wrong number. Eight bits cover frames 0 to 255. A 4-second clip at 25 fps needs 0 to 99, so that is enough here. The backwards-play test checks that every number from 74 down to 0 is painted in order, that each position text matches, and that the graph never leaves the paused state.